A page can name a font in its layout settings, but the canvas still draws the page title, subtitle and page number in Arial whatever the page says. They should appear in the page's chosen font when it is installed, and fall back to Arial when it is not, so that what the canvas shows matches the page's own typeface.

In Pic::scalePageTextFonts the title, subtitle and page number fonts come from screenFont(Face::Arial, …). Their sizes are already scaled by the page's point sizes relative to today's PaginaOpmaak defaults, but m_style.lettertype is never read. So a page that names another face keeps showing Arial. The measuring and caption code is being moved onto a shared pageFont helper. That helper starts from the Arial screen font and swaps in the installed family only when it finds a case-insensitive match. Using it here keeps the fallback in one place. Hand-building a QFont with the page's family would not do that, because a missing family would leave the choice to fontconfig's substitution.

The sizes and bold flags stay exactly as they are; only the family changes. An empty lettertype, or one not installed on this computer, gives the same Arial font as today. A test should check three things. A page naming an installed family gets that family on all three texts. An unknown or empty name keeps Arial. A font name written in different case still matches.